PlotDialog's public interface exists partly for the tests. It exposes its plot, its zoomer, its internal maps of curves and records, and helpers such as AddCurves and curveColours, and the zoom slots are public too. I want the dialog's surface narrowed to what real callers need. The tests should then reach the plot and curves through Qt's object tree, so their coverage stays the same without tying them to the dialog's internals.

Right now the test fixture's Curve and Record look entries up in dialog->Curves() and dialog->Records(). The maps are keyed by entry strings such as a key or key-max. The zoom and legend tests call dialog->Plot() and dialog->Zoomer() directly. The zoom test file also carries its own Click helper, which clicks whatever findChild returns without checking it. Once I move AddCurves, the zoom slots and the rest behind private, and drop the accessors, all of that stops compiling. So the fixture has to find things itself. The plot is a QwtPlot child named "plot" and the zoomer is the PlotZoomer child. The curves come from itemList with Rtti_PlotCurve, in the order they were added. Each curve's record comes from dynamic_cast-ing its data() to PlotDialog::CurveSeries and reading curveData. That still depends on CurveSeries and CurveData being reachable, which probably holds, but it needs a look.

To keep the tests' entry strings, Curve rebuilds the name from the record. It uses the bare key when statistic is empty, otherwise key, a dash, then statistic. A curve with no CurveSeries is skipped, and null comes back when nothing matches. I make Plot and Zoomer public statics so the free helpers in the test files can call them. I move Click into the fixture and have it assert that the button exists and is enabled, so a disabled button fails loudly instead of clicking nothing. The loop over records in the zoom test becomes a loop over Curves.